The XTrackCAD parameter-file reader rejects files that XTrackCAD itself writes. Two things trip it: a record whose END stands at the start of the line rather than indented, and a quoted title that has no closing quote. Such catalogues should import instead of failing with "END fehlt" or an unclosed-quote error.

Today splitWords returns false as soon as a quoted word reaches the end of the line without a closing quote. The parser then fails with "Anführungszeichen nicht geschlossen". XTrackCAD's own files contain titles like that, so I want the open quote to simply run to the end of the line and become one word. The function still returns bool, so callers keep their check, and the header comment has to say the new behaviour. In the body loop the parser skips blank and comment lines. It then fails with "END fehlt" when it reaches an unindented line, even when that line is just END. So I check for a line whose trimmed text is END before the indentation check, consume it and return true. Any other unindented line still means END is missing, because it begins a new record.

A test should feed a STRUCTURE that has a comment line and a blank line with only a tab, followed by an END at column zero. After it comes a TURNOUT whose title quote stays open. It should check that there is no error, that the order number parses as G1, and that the summary counts both definitions.